In the beneficiaries grid, the current row on an even record number is painted cream like any other even row. The selection's light text then nearly vanishes on it. The current row should keep the normal selection colour, and should still show remark red when the record has a remark.

Today DBGrid1DrawColumnCell sets the brush and the Highlight colour to cream for every cell whose recNoAt is even, with no check on selection. The grid then draws the selected row's text in the light highlighted-text colour on cream, which is hard to read. The test pins this as intended by expecting cream on the current row at record 2. I will read QStyle::State_Selected from the option and skip the cream fill when the cell is current. I keep the single paintOn helper rather than adding a separate selected path, so other colours such as remark red still go through Highlight. I also give cells with no brush the Base brush, so that drawing a cell twice looks the same as drawing it once.

The test has to flip. At record 2 the current row must not be cream. After locating Num_Dosier 3, the current row must be remarkRed. While inserting, I also want to assert that recNoAt of the current index is -1, since the parity rule depends on that.